The read-only iSCSI block device test checks that a refused write sends no traffic by timing the call against a 500 ms limit. On a slow or loaded runner that limit gives false failures. The test should show that nothing was sent without relying on timing.

The test kills the target daemon, issues a write through `io` on a device whose geometry reports `QEVFS_BLOCK_DEVICE_FLAG_READ_ONLY`, and expects `EROFS`. It also records `Clock::now()` before the call and asserts the elapsed time is under 500 ms. The time bound is only a proxy for "no request went out." A wall-clock check like this is flaky on busy CI hosts and gives no extra signal. The return code alone already tells the two cases apart. If a write did reach the wire with the daemon dead, it would fail as a connection error after the reconnect window, not as `EROFS`.

So I drop `t0` and the elapsed-time assertion. I keep the daemon kill and the `EROFS` expectation, and I rewrite the comment so it explains why `EROFS` by itself proves nothing was sent. `Clock` may now be unused in this test. Other tests probably still use it, but that needs a check. The test's key claim is now the error code: a write on a read-only device returns `EROFS` even with the target unreachable.